The clock-source hooks (current source, install) sit in the global namespace, unlike the rest of the platform layer. Engine code like the simulation loop also has to pull in the rez header just to call host services. Both should live in properly scoped, core-level places, so core and sim stop depending on rez.

Right now the simulation frame loop soaks up leftover frame budget by calling the unqualified CurrentClockSource().SleepMilliseconds(1) until the remaining time drops to kSoakMargin. DeviceTimeSeconds and the test FakeClock, which saves the previous source and reinstalls it in its destructor, use the same unqualified names. I'm moving the clock source accessors into the platform namespace, so every caller has to qualify them. That covers DeviceTimeSeconds, FakeClock and this soak loop. Other callers probably exist and still need a search. FakeClock's install/restore pairing has to keep working after the rename.

The CallHost* wrappers are declared in a header that includes rez/DisplaySettings.h, and this file reaches them through rez/REZ.h. I'm moving those declarations into a core host-services header. That header gets included here in place of REZ.h, and the old header includes it so existing users still compile. I still need to confirm that nothing else this file uses comes only from REZ.h. A test should drive RunFrame under FakeClock and check that the soak loop sleeps through the installed fake source.